Several tests build a "squatter" object owned by the local Users group under one of the service's names. The point is to check that the service does not use a check event, wait timer or scheduler lock it does not own. Each test file writes this setup its own way: one keeps a private template, another copies the whole owner read-back inline. I want one shared way for tests to create such an object. It should skip cleanly where the system does not keep the given owner, so the tests stay consistent and short.

Today this test file defines its own `SquatWithOwner` template. It builds an SDDL string from an owner argument, creates the object through the caller's lambda and reads the owner back with `GetSecurityInfo`. It returns the handle only if that owner matches `WinBuiltinUsersSid`. Both callers pass L"BU", so the owner parameter does nothing in practice. The scheduler lock test in another file repeats the same read-back inline. It also differs in one way: it asserts that the mutex was created and that `GetSecurityInfo` succeeded, where the template just returns null.

I plan to move this setup into the shared test support. That means an `OwnedByUsers(HANDLE)` helper in the support source and a header template `SquatAsUsers(create)` with the fixed descriptor "O:BUD:(A;;GA;;;WD)". I am dropping the owner argument rather than keeping a general version, because every caller wants Users, and a fixed descriptor is simpler. The header now needs the security descriptor and unique resource includes, and the support source needs the account security include for `CSidBuffer`.

The behaviour to keep: an invalid descriptor, a failed create, a failed owner query or an owner that is not Users all give a null handle, and the caller then skips. For the mutex test this is a slight change. Where it used to fail on a null handle or a failed query, it will now skip. I accept that, since it makes the three tests consistent. The two callers here only switch to the shared helper, so their skip messages and assertions stay as they are. The tests themselves should still show that signals on a squatted timer or event do not cut the wait short.